A broken installation found during start-up or unpacking ends the program from deep inside the archive code through an injected exit callback. That makes the code hard to test and hides the failure path. The failure should come back to the caller as a result, and the caller ends the program on it.

Today PackageArchives and StartupServices each take an exit callback. When a check finds the installation broken, for example "Configuration File absent !", they call it with kInvalidInstallationExitCode. The tests have to collect codes in an exits vector and assert it is empty on the good paths. I want the broken-installation status to travel back through the Result instead. ExtractConfig then returns a status that isBrokenInstallation recognises, with the message text. InitApplication returns that status to its caller, which ends the program. A callback that throws or aborts would still hide the flow, so returning the status is the cleaner fix.

Once the callback parameter is gone, every construction site has to change. That means this standin package test, the PackageArchivesTest fixture, the AppStartup tests and the preparation rig. The rig can detect a broken installation from the prompted text instead. The good path here still expects empty install errors and no prompts. The failure tests should check the returned status and its message.